When an unattended run finds a device but the connection to it never comes up, the run reports "the device was refused". That is wrong, because the device was not refused. The run should say plainly that the device could not be connected, and name the port, so operators are not misled.

Today, when WatchUnattendedRun sees the state fall back to StateDiscon after connecting, it picks LinkLost if the link was up, ModemCallFailed if a modem call was tried, and otherwise DeviceRefused. That last branch also catches the case where a device is found but goes silent and never connects. A real refusal probably already reports itself on its own path, so using DeviceRefused here is a misleading catch-all. Changing the refusal text would break that genuine case. I would rather add a distinct failure reason, NotConnected, to the enum, and use it in the fallback branch.

In this file that means a language key, RunNotConnected, in FailureKey and a plain text, "the device could not be connected", in RunFailureText. Fail already appends the port, so the line reads with ": /dev/…". Tests should pin down the key and the text in the language table. They should also check that a silent generation-2 device produces this line with its slave path and exit code 2.